When a kill-switch start of xhttp fails because its profile cannot be loaded back, the rule it saved should be switched off. If that switch-off fails to save, and a newer kill-switch start of xhttp also fails its own save, the rule stays on. A later Connect from the menu then runs xhttp beside the chosen tunnel. The rule should end up off in this case.

Today `undoSavedStart` calls `switchOnDemandOff` with three attempts. It also passes a guard that stops any retry once `latestStartGeneration_` or `protectionChanges_` has moved. The idea is that a newer start has saved its own rule, so a second try would overwrite it. That only holds if the newer start's save worked. When the newer kill-switch start of the same engine fails its save, it leaves no rule of its own. The guard still blocks the retry, so the first start's rule is left on. Then the menu's `connect` finds xhttp already up.

I'll let the switch-off retry without that guard. The check then moves to the completion: it asks whether a newer start really keeps the rule for this profile, using the generation taken when the undo began (`issued`). Only if no newer start does, and `manualStop()` holds, does it stop the tunnel. I still need to confirm how `newerStartKeepsRule` decides that a newer start's rule actually landed.

The regression case should pin down this timing:
- slowed saves
- one failed reload
- a kill-switch start of xhttp
- two failed saves
- a second kill-switch start of xhttp
- then `connect`, with xhttp not brought up beside it